At start-up the program builds the main window, then the Info dialog and the Options dialog, before the first paint. The user only sees the main window at first, so building both dialogs up front slows start-up for nothing. The dialogs should be built the first time their buttons are pressed. They must still behave as before, and the Options button still shows only when an Options dialog exists.

Right now MainWindow holds plain QWidget pointers in info_ and optionsDialog_. setInfoDialog and setOptionsDialog take ready-built widgets, and setOptionsDialog makes options_ visible only when the pointer is non-null. The button lambdas pass those pointers to showDialog, which returns early on null. Because main builds both dialogs, and binds the Options dialog through binder(), before window.show(), start-up pays for both. I'll have the setters take a factory, a std::function that returns a QWidget*. The pointers stay as a cache, filled on first request by a shared helper, and the buttons ask the accessors and no longer read the fields. Visibility of options_ then depends on whether a factory is set. Resetting the setter clears the cached dialog so a new factory takes effect.

I'll keep a QWidget* overload of setOptionsDialog that wraps a non-null widget in a factory returning it and maps null to an empty factory, so callers passing widgets keep working. main now hands over lambdas, and the binder().bind call moves into the Options factory. The model probably holds button state until that bind, which still needs a check. Tests should cover three things: nothing is built before a button is pressed, repeated presses reuse one instance, and the Options button stays hidden without a factory.